The chain-end matcher in TChainEnds has the same "turn the record so its joining end faces the open end q" logic written out twice. It appears once in the loop over the short list of candidates and once in GrowByRule, which walks every waiting record. The two copies have to stay exactly alike or the two search paths will orient records differently and pick different neighbours. I want that logic in one place, so the fast search and the rule-based fallback always agree on orientation and the join point, with no change in behaviour.

Right now, both the m_Short candidate loop and GrowByRule take the record's StartOf and EndOf. They measure each against q with DistanceBetween. For the tail, they flip m_bRev[i] when the end is strictly nearer than the start and PointsMatch(E, q, m_fMatch) holds. For the head, they flip when the start is strictly nearer and PointsMatch(S, q, m_fMatch) holds. Then they read the join point again: StartOf for the tail, EndOf for the head. That re-read matters. It has to come after the flip, because StartOf and EndOf probably depend on m_bRev, so the returned point reflects the new orientation. Any helper has to keep that order, flipping first and reading second.

I'll put this in a private member that takes i, q and bTail, performs the possible flip, and returns a reference to the joining point. A member is better than a free lambda in each loop because it needs m_bRev and m_fMatch and StartOf/EndOf. Returning a const reference matches what the callers already bind to J. If StartOf and EndOf return references into stored data, that stays valid. That still needs a look to be sure neither returns a temporary, though the existing code already binds the same way. The comparisons stay strict, so a record whose ends are equidistant is not turned. Neither is one whose nearer end fails PointsMatch. Non-finite coordinates make both distance comparisons false, so nothing turns, same as before.

Each caller keeps its own bookkeeping: the m_bPlaced and m_Stamp checks, Consider, and the m_bFound/m_fBest update. A test should build short chains where some records need reversing at the head and some at the tail. It should check that the fast path and GrowByRule give identical orderings and m_bRev states, including ties and near-miss matches just outside m_fMatch.